Importing a data file has three problems. First, the header check accepts Xcalibur and Stoe headers whose scan widths or steps are missing or absurd, and then every reflection lands on a wrong omega scale. Second, after an import nobody can tell how many reflections were taken and how many were left out, because only a yes/no "something was unreadable" survives. Third, the current scan left behind is whatever the reader last met, which can be a refused reflection. I want implausible per-format scan constants to be rejected and named in the header-error box, the taken and refused counts to be kept after each import, and the scan state cleared when conversion finishes.

Right now `header_values_plausible` compares the instrument values against what they were before the header was read: NPTS, wavelengths, attenuator and the UB matrix. If nothing is wrong it returns true, and otherwise it shows "Implausible value in data file header: " followed by the failure text. Some formats give scan constants in the header that apply to every scan. The Xcalibur scan constants and the Stoe step are two of these, and neither is checked. A missing or wild value there does not make any single reflection fail to parse. It quietly shifts every scan's omega scale, so the data are wrong without any error.

A per-format check already exists: `xcalibur_scan_constants_out_of_range` and `stoe_step_out_of_range`. Each one returns an empty string when the value is plausible, and otherwise the value that is out of range. That is the same convention the other checks use. I can hang them on `ReaderPair` as an optional third member that defaults to nullptr, so formats 2, 4, 6 and 7 need no change. Calling `readers_of(G.INFMT)` again inside the plausibility check keeps the format knowledge in one switch. The alternative would be a second switch on INFMT in the checker, which would drift out of step with the first. The check runs only when the earlier checks found nothing, so the first failure found is the one the user sees.

For counting, `ImportCount::unreadable` is a bool and it gets set in four places. Those are a READER_NOT_FOUND in either loop, a refusal from `writable`, and orphan count lines in the standard file. I am making it an `int refused` and incrementing it at each of those places. Orphan count lines add one, once per import however many there are, even though they are not a whole reflection. That is a rough count, but it keeps the warning firing as before. `CONVERT_FILE` then stores the result in the new `NREFREAD` and `NREFBAD` fields of `StandardsAndClasses`. Before the import runs it sets NREFREAD to -1 and NREFBAD to 0, so an import that exits through EXITINT never leaves the previous file's numbers behind. The message boxes keep their text and meaning: the notice appears when refused > 0, and "read in successfully" appears only when taken > 0 and refused == 0.

After the import, the `CurrentScan` and `DerivedScan` parts of G still hold the reader's last reflection. That may be a refused one, or one whose step count does not fit the arrays. I reset both to default-constructed values through static_casts on G. The caller probably reads the first reflection afterwards anyway. After an import that took nothing, though, nothing stale is left to fit or plot. I still need to check that no caller relies on the last scan surviving CONVERT_FILE.

I am also splitting the over-long condition in `writable` onto two lines. Its behaviour does not change.

For tests: an Xcalibur header and a Stoe header, each with an out-of-range or missing scan constant, should fail at the header with the value named. A Huber file should be unaffected. A file with a known number of corrupt reflections should leave NREFBAD at that number and NREFREAD at the count taken. An import that takes none should leave the scan record in its default state. The existing message-box outcomes should be unchanged.